Counting a frame's colours is slow on busy frames. Every run of equal pixels is looked up one at a time in a hash table, and the table has to be sized by guessing from the run count. Noisy frames outgrow that guess. I want the per-frame colour counts computed faster, with exactly the same result as today: each colour once, with its pixel total, ascending by packed colour.

Today QuantizeRgba and CountShown collect runs of equal pixels and feed each run into ColorHistogram::Add. Before that, ReserveForRuns presizes the table. It guesses half as many colours as runs and caps the reservation at 1<<17, because frames tend to show a colour in 3 to 6 runs. Noise breaks that guess, so the table grows past it, and every run still costs a random probe. Once all runs are added, Entries sorts the keys anyway. So I plan to gather the runs into a vector of (packed colour, pixels) pairs and radix sort them. With 12-bit digits over kPackedColorBits that is two sequential passes. Then I merge adjacent equal colours and skip zero-pixel runs. That replaces the hashing entirely, and ReserveForRuns and the sized Grow can go, with Grow simply doubling. Run counts fit in uint32_t because a frame's pixel count is bounded. The sums go in uint64_t, since totals can pass 32 bits. ShownCounts then holds the sorted vector and a separate transparent count instead of a histogram, and its users probably need a look.

The test should compare the new function with the histogram's Entries on these cases:
- no runs;
- a single run;
- the packed extremes 0 and 0xFFFFFF, repeated far apart;
- a colour seen only in a zero-length run, which must not appear;
- colours differing in only the low, middle or high bits, so each radix digit is exercised;
- two runs of 0xFFFFFFFF pixels each, whose sum passes 32 bits;
- a large random case.